The signal-termination test kills the app as soon as the expected number of windows exists. At that point the run may not have settled, so the test can exercise a half-started app. It should wait until the main window is minimized and shows the next alarm in its caption, starting "Timer ".

Right now the test launches the app with --start, waits for the expected note count, then waits only until windows(app) has 2 entries when there is an alarm and 1 when there isn't, before sending the signal. A matching window count says nothing about whether the main window has finished going into its running state. So the kill can land before the caption is updated, and the test may not cover the steady state it is meant to check.

I'll replace the count comparison with one QTRY_VERIFY_WITH_TIMEOUT that checks the count and that firstKey() starts with "Timer ", keeping the 15000 timeout. Both conditions then hold on the same poll, which two separate waits would not guarantee. Because && short-circuits, firstKey() is never called on an empty map. I'm assuming windows(app) is keyed by caption and that the main window sorts first even when the alarm window is present. That ordering needs a look, or the condition may never become true. The cost is that a failure no longer prints the actual count. The header comments in the related test files get trimmed to match.